Currency amounts silently wrap around at the edges of their 64-bit range. Adding or subtracting past the limits gives nonsense values, parsing a too-large amount can come out wrong, and formatting a huge, infinite or undefined double misbehaves. Out-of-range sums and infinite or undefined values should raise overflow (error 6), and parsing should reject text outside the currency's range, as in VB.

Today Currency's operator+ and operator- just add or subtract the scaled int64 values and wrap on overflow, which is undefined behaviour and yields garbage amounts. I'll check with __builtin_add_overflow and __builtin_sub_overflow and raise errOverflow, matching VB's error 6 rather than saturating. Saturating would hide the problem. The header comments for ParseAmount and Format00 need to say what callers can now expect: out-of-range text is "not an amount", and Format00 raises 6 on infinity or NaN.

The implementations change along with this. ParseAmount's whole-part guard is a loose fixed cutoff, and its final negation cannot reach the most negative value. I'll accumulate an unsigned magnitude against a limit that is one larger for negatives. Format00(Currency) also negates the scaled value, which fails at the minimum, so it should work with an unsigned magnitude. Format00(double) casts to long long and needs a finite check plus a fallback for very large values. Tests should cover the exact range ends, rounding of an extra decimal past the top, overflowing sums throwing VBError, formatting of the extremes, and infinity and NaN giving errOverflow.